Walking a YAML document's scalar leaves, or listing a mapping's distinct keys, converts each key or leaf with its own anchor cache. Every alias of an anchor therefore becomes a separate Python object. A document with a few anchors and many aliases can produce output far larger than its text, and converting that output costs a matching amount of memory and time. Aliases of one anchor should share a single converted object within one walk or key listing. That keeps the result roughly the size of the document, however many aliases it contains.

Today `walk_to_py` builds a fresh `AnchorObjectCache` in two places: once for each path key it converts, and once for each leaf value. `distinct_keys_to_py` does the same for every non-scalar key. The cache only lives for one `node_to_python` call, so it can only deduplicate inside a single node. If a thousand leaves or keys reach the same anchor through aliases, that anchor is converted a thousand times into a thousand distinct objects. This is the cause of the blow-up. The node budget in `AliasScope` limits how many copies get expanded, but it does not limit how many Python objects are built from those copies.

The fix is to hoist one cache so it spans the whole operation. In `walk_to_py` I declare it beside the `cached` path-prefix vector, so path keys and leaf values share it. In `distinct_keys_to_py` I declare it next to the result list. I prefer this over a bigger redesign, such as threading one cache through every caller, because the cache already exists to guarantee "every alias of one definition yields that very object". Giving it the lifetime of the whole conversion is what that promise means here. Sharing objects between keys and leaf values should be fine, since both come from the same document under one `ValueSettings`.

There are edge cases. The cached objects are now shared, so mutable results such as lists and dicts appear as the same object in several output positions. That matches how `node_to_python` already handles aliases inside a single node, so I accept it. Hashable key forms are stored separately in the cache through `find_hashable` and `store_hashable` with a depth, so a tuple form and a list form of the same anchor shouldn't collide. I still need to check how `node_to_python` uses them for mapping keys. The scalar and null key fast path in `distinct_keys_to_py` stays as it is.

Alongside this, `AliasScope` now refuses a copy that would exceed the budget before building it, and adds `charge_again`, which charges the budget again for repeated key hashing. Tests should check three things. First, two leaves reached through aliases of one anchor return `is`-identical values. Second, walking a document with many aliases stays small and fast. Third, the collection keys returned for aliases are shared objects.